The scrollbar-arrow "let go" test is flaky on a loaded machine. When xdotool starts slowly, more steps than the test tolerates arrive after the release, so the test fails even though auto-repeat really stops. The test should stay reliable under load and still catch an arrow that keeps stepping.

Right now the test holds the HScroll1 arrow until 40 bytes of steps arrive, calls letGo, and then reads up to 400 more bytes for a second. It asserts the total is at most 44 bytes, which allows only one step that was already in flight. On a busy machine xdotool is slow, so the release lands later and several repeats can slip in before it takes effect. The fixed count of 44 is the wrong bound. What matters is whether stepping stops, not how many steps got through before the release.

So I drain whatever arrives in the first 500ms after letGo and ignore it. Then I expect the next 1s read to be empty. Held down, the arrow sends 20 steps a second, so a full silent second after the drain still catches a stuck repeat. `steps` no longer grows, so it can become const. The later `after`/readAll check stays as it is.